The wl_shm format codes for ARGB8888, XRGB8888, ABGR8888 and XBGR8888 are written out separately in three places. The pixel-reading code has them. The PipeWire screen-cast code has its own copy. The output-map tests have a third copy under shorter, different names. If any copy drifts from the protocol's values, the readers and their callers stop agreeing without any error. I want one shared definition of these codes, next to the reading functions that accept them, used everywhere. The tests should check the same values the production code uses.

Today the reading code in the output-map source keeps these four codes in an anonymous namespace: ARGB8888 is 0, XRGB8888 is 1, ABGR8888 is 0x34324241 and XBGR8888 is 0x34324258. The PipeWire cast keeps a second set with the same names, which its ShmFormat uses to translate BGRx, BGRA, RGBx and RGBA into the codes the reads take. The test file keeps a third set called kXrgb, kXbgr, kArgb and kAbgr. The values match today. Still, nothing ties them together, and the header that declares IsReadableFormat and ToColorValue never says which numbers those functions expect.

The cause is that the constants were never public. Every caller that had to hand a format to FrameView or ToColorValue had to make its own copy. The fix is to declare the four codes in the output-map header as inline constexpr, next to IsReadableFormat. The comment there should say they are the protocol's codes and that the words are little-endian, so ARGB8888 sits in memory as B, G, R, A. I keep the protocol-style names kArgb8888 and friends because the source file and the cast already use them. The test's shorter names are the odd ones out. I considered keeping the test's own copies so the test pins the numbers independently. But then the tests check values the production code might not use. Any drift would show up as a confusing mismatch rather than at a single definition, and the point is to have one source of truth.

Once the header defines them, the anonymous-namespace copies in the output-map source must go. Otherwise the unqualified names are ambiguous inside huevex::wayland. The cast file needs the same treatment. It has to include the output-map header and drop its block of constants. Its comment should then describe ShmFormat as mapping PipeWire's layouts onto the codes reads take. The test file drops its local line and switches every use to the header's names. That covers the FrameView initialisers in the transform, scale and area tests, the block-reading test, the Stream helper calls in the stream-frame tests, and the ToColorValue and IsReadableFormat checks.

One small practical point is that the longer names push the right-hand FrameView initialiser in the block test past a comfortable width. I pull the reinterpret_cast of right_pixels.data() into a local pointer first. The XRGB2101010 code 0x30335258 in the IsReadableFormat check stays a bare literal with its comment. It is deliberately a format the readers reject, so it does not belong among the shared readable codes.

Edge cases are mostly about meaning, not behaviour. The values are identical to what every copy held, so no reading result should change. The main risk is a build break: a leftover private definition clashing with the header, or some other file that probably also spells these codes out locally. I still need to search the rest of the wayland platform code for other copies before I call this done.

The tests that pin this down already exist and only need to use the shared names. ToColorValue must turn each of the four formats' words into 0x332211 for red 0x11, green 0x22, blue 0x33. IsReadableFormat must accept XBGR8888 and reject the 10-bit format. The mixed-format block and stream tests must still place XRGB and XBGR frames correctly side by side. With the constants shared, a wrong code in the header would not fail these tests, since they and the reading code now take the same values.